The readings review has no automatic checks. A reviewer who opens a reading, or looks through the dashboard list, has to spot the suspicious cases alone. Typical ones are a second reading for the same counter in the same month, or a counter that has stood still for months. The reading's info object should know which checks a reading fails. It should answer again from the reading's present values while the edit dialog changes them. The list should show and sort a "Kontroller" column so that flagged readings can be found quickly.

Today TReadingInfo loads the reading, counter, consumption point, estate records and the last counter reading. It also computes the current and comparable consumption. It holds nothing about other readings in the same month or about earlier months' values, and it offers nothing that evaluates checks. I want it to keep a set of check facts alongside the records. It should build the check input from the reading's present fields plus the last reading and the counter settings. Evaluation is left to EvaluateReadingChecks with caller-supplied rules, so the same logic serves the dialog and the list.

I split Load into a private loadRecords followed by ReloadCheckFacts. The edit dialog can then re-read only the facts when the date changes, without refetching every record. ReloadCheckFacts first asks the product database for another reading in the same month. If the counter is known and the product database has none, it also asks the back office, under an alternate connection, for a stored one. Then it fetches the normal month values in one query. The month count comes from ReadingCheckMonthsToLoad, the stopped-counter setting. A null reading date skips the same-month queries, and an unknown counter stops before any back-office query. A month with no stored value becomes -1. reset must clear the facts too.

The list row stores the checks without the deviation and adds the deviation back at the list's warning level, so sorting by the new rlcChecks column follows that level. Tests should pin down a few things. The facts must match after Load and after a date change. Deviation must be excluded from the stored checks. The sort must count checks at the given warning level.